Today the update schema only lets clients fetch a larger file as one whole, and it gives no way to work out what a release changed. So a client that is a version behind has to fetch everything again. We want the schema to offer larger files in fixed-size pieces that can be read as rows, and a per-release manifest, so updates can fetch only what changed.

The schema code keeps two name arrays. kSchemaTables holds four tables, and kSchemaProcedures holds seven select procedures ending with NEW_TEXT_ENCODING_SEL. kLaterObjects lists the objects that came after the first schema, each with a number and a description; for example NEW_TEXT_ENCODING is entered as 2. The comment says those objects' names, and every schema statement that names them, carry a prefix, so `init` can add them to an existing database. kBaseObjects stays 5. I am adding two tables, NEW_UPDATE_PIECE and NEW_UPDATE_MANIFEST, each with a select procedure ending in _SEL. Each table goes into kSchemaTables, and each procedure goes into kSchemaProcedures. Each pair also gets an entry in kLaterObjects at 2, beside the text encoding. That way `init` picks both up on databases that already exist instead of needing a fresh install. I probably do not need one entry per procedure; the prefix-based entry seems to cover the table and its _SEL together, as it does for the text encoding.

A piece holds kPieceLength bytes, 32000, and the last piece holds the rest. That matches kPackedFileLength, so any file too long to be packed splits into at least two pieces. The schema statements themselves still need the prefix convention checked. A test should run `init` on a database built at the earlier level and confirm that both new tables and both procedures exist afterward. It should also confirm that a file's pieces, joined in order, rebuild its exact length.